The forward copy inside the LZ window repeats the same chunked-copy routine twice, once with 16-byte chunks for distances of 16 or more and once with 8-byte chunks for distances of 8 to 15. Each copy saves the bytes just past the match, writes two chunks unconditionally, loops, and then restores those bytes. The two copies differ only in their sizes, so a fix made to one could easily miss the other. I want a single definition of this routine shared by both paths. The decoded output and the bytes past each match must stay exactly as they are now.

Right now `copyForward` has two hand-written blocks, and the `copy16` and `copy8` helpers do the actual moves. The 16-byte block saves 32 bytes at `end`, copies two chunks, loops in steps of 16 while `dst < end`, and restores the saved bytes. The 8-byte block does the same with 16 saved bytes and steps of 8. In both, the save size is twice the chunk size. That is what lets the restore cover an overrun of up to `2 * kChunk - 1` bytes, and it is also why the `static_assert` requires `kWindowSlack >= 32`.

I'll turn this into one function template parameterised on the chunk size, and drop `copy8` and `copy16`. I prefer a compile-time parameter to a runtime chunk length because every `memcpy` then keeps a constant size. The compiler can lower those to plain loads and stores, which is the whole point of this fast path. Each chunk is staged through a local byte array of `kChunk` bytes instead of `uint64_t` words. With a fixed size that should compile the same way. Both call sites pass `dst + length` as the end pointer, so the local `end` variable in `copyForward` goes away. The distance-1 path and the shorter-distance paths are untouched.

The correctness argument stays the same as before. Because the distance is at least `kChunk`, no chunk reads bytes it is writing itself, and each later chunk reads only bytes that are already final. For lengths shorter than two chunks, the two unconditional chunks write past `end`, and the saved bytes are put back afterwards. Nothing outside this file should need to change. A test should compare `copyForward` against a byte-by-byte copy for distances of 8 to 15 and of 16 and above. It should use lengths of 1, lengths just under and just over one and two chunks, and a long run. It should also check that the 32 bytes after the match are unchanged.